A parsed XML part is held as a list of events that each own a separate copy of their bytes. A large document, or one made of many tiny tags, therefore costs far more memory than its text: every event pays for its own string and a sizeable object on top. The event list should cost little beyond the document's bytes, with only a small fixed record per event. Parsing, writing back and every existing edit (removing, filtering, clearing text, rewriting attributes, keeping only the root) must give exactly the same output as now.

Today XmlEvents is a plain vector of XmlEvent, and the tokenizer's emit copies each event's slice of the document into its own std::string. Text runs are copied the same way. Every edit function (remove_elements, filter_elements, clear_element_text, keep_root_only) builds a fresh vector and moves the kept events across one by one. The document's bytes end up scattered over one heap string per event, each paired with a struct holding a kind, a string and a size_t. The limits comment already warns that a small archive inflating into a flood of tiny tags could take gigabytes. Per-event overhead is the cost I want to cut.

My plan is to make XmlEvents own a single buffer, which starts as the document itself, and keep one 12-byte record per event giving offset, length, kind and name length. The tokenizer assigns s_ into buffer_ and pushes records directly through make_record, so parsing copies the text exactly once. Reading code then works on an XmlEventView: the same fields, with the bytes as a string_view into the buffer. XmlEvent stays as the owning form for building new events and converts to a view for free. I prefer this to keeping views into the caller's text, because parse_xml_events takes a string_view whose lifetime the list cannot rely on. Owning the buffer keeps the list self-contained.

Edits must change as well, since they can no longer move strings between vectors. The filters become in-place calls to retain with a predicate, and each one's logic stays the same. filter_elements now pushes !unwrap onto retained and returns it. keep_root_only's default case returns false, which matches the old code dropping everything it did not push. rewrite_attributes uses set(i, tag). Inserted or replaced content goes through record_of. It reuses bytes that already lie inside the buffer, checked with std::less because the pointers may belong to unrelated arrays, and appends anything else. An empty event maps to offset 0, length 0. splice sorts by first position, skips any stretch that overlaps an earlier one or starts past the end, and clamps last to the end.

There are some edge cases. Views go stale once the buffer grows. rewrite_attributes is fine because rewrite_tag_attributes returns an owning XmlEvent before set appends anything, but callers that hold a view across a set or push_back need checking. make_record stores offsets and lengths in 32 bits and the name length in fewer, so it must throw std::length_error rather than let an offset wrap around and point at other bytes. That needs <stdexcept>. The tokenizer has to reach buffer_ and records_, so I move it out of the anonymous namespace as XmlTokenizer, probably declared a friend in the header. The attribute helpers move above it, their signatures switching to views.

In other files, anything taking const XmlEvent& should take XmlEventView. Range loops become const XmlEventView. Assignments such as part.events[c] = … become events.set. split_header_codes should build splices instead of a new list. The initializer_list constructor keeps brace-built test lists working.

Tests should check that parsing and then writing back reproduces the bytes, and that each edit function gives the same events and counts as before, including an element left open at the end in clear_element_text. They should confirm that set and push_back of a view taken from the same list do not grow the buffer. For splice, they should cover unsorted input, overlapping and out-of-range stretches, and a last value past the end.